When a glTF file has several meshes whose primitives share one positions accessor but each have their own indices accessor, the tool writes the spun triangles wrongly. Each primitive should be written back into its own index data, so the output matches spinning each mesh on its own. Files that share vertex data across meshes are common, so this matters.

The problem is probably in how the glTF writer puts spun triangles back. It may key the write-back by the positions accessor, or by the first primitive that uses it. Then two primitives sharing that accessor either land in one index buffer or one overwrites the other. The right model is that each primitive owns its indices accessor, and the spun faces for that primitive go back through that accessor's bufferView. The shared positions accessor only sets how the primitive's indices map to points. It should not decide where triangles are written. I still need to look at the writer to confirm which of these it does. A second primitive with no indices of its own is a separate case, and I'll leave it to the writer's existing behaviour.

The test builds this case from the existing `indexed_model` helper for a grid. It appends a copy of the index bytes to the buffer, grows `byteLength`, adds a bufferView and an indices accessor for the copy, and adds a second mesh named "copy" that points at that accessor. The second mesh keeps the same positions accessor. As a reference, I spin the grid from OBJ and read its triangles. The output glb's triangles should then be those triangles followed by the same list offset by `g.points()`. That offset reflects how `triangles_of` numbers the second mesh's points, and it checks that each mesh is written on its own and in order.